A qvform script runs on its own, so two scripts cannot coordinate. For example, two copies of a form cannot take turns on shared data. Scripts should be able to signal and wait on named points through a folder the user chooses at launch with `--sync DIR`. The usage text should explain this.

Right now `parseRunOptions` accepts the form file, `--script`, `--now` and `--locale`. Any other `--` option is rejected as unknown. The script language has no way to hand control to another process. I'm adding `signal NAME` and `wait NAME` as script commands that create and await marker files. They need a folder, and the user has to supply it, so `--sync` takes a value through the same `value()` helper the other options use and stores it in `options.syncFolder`. The check has to come before the generic `--` branch, or the option would be rejected as unknown. I'm using a folder given on the command line rather than a fixed location so that separate test runs don't see each other's markers.

I also need `RunOptions` to gain the field. main installs the markers only when the folder is non-empty. When it is empty, the executor refuses signal and wait instead of silently doing nothing. The usage string has to document both the flag and the two commands. Tests should pin down three things: `--sync` with no value fails like the other value options, the folder reaches `syncFolder`, and the usage text mentions `--sync DIR`.